The client reads whatever the service sends back without limit. A notice reply gets split into every line and every field, even though only the first few notices are ever shown. A library download is accepted at any size.

An unusually large or malformed reply should not cost work in proportion to its full length. Only the notices that can be shown should be parsed, with the same results for those entries. Library downloads should have a size ceiling suited to library files, and a reply over it should be treated as empty.

Right now `parseNotices` splits the whole reply on "<br>" into a `QStringList`, then splits each line on '|' and keeps the first field as text and the second as link. Every line and field of a reply gets its own string, even though only the first `MaxNotices` entries matter. I'll walk the reply instead, using `indexOf` on the separator and taking `QStringView` slices, and stop once `MaxNotices` indices are used. Empty lines must still take up an index and be skipped, as they are now, so the positions of the notices stay the same. The `at <= reply.size()` test keeps the empty tail after a trailing separator, just as split does. For the fields, the text is everything before the first bar; the link is what lies between the first bar and the second bar or the end of the line, or empty when there is no bar. That matches `fields.at(0)` and `fields.value(1)` exactly, and only the two kept pieces are turned into `QString`.

The library fetch in `checkLibrary` goes through `fetchBytes`, which is gaining a bound parameter. Library files are larger than text replies, so this call passes the library-sized bound rather than the text one. Tests should pin parsing of more lines than `MaxNotices`, empty lines, a trailing separator, and lines with zero, one or two bars. The client tests should cover replies at and one byte over each bound, with and without a length header.